Importing a netlist or a position file can put a point name into a signature that the signature format may not hold, such as a name with a control character in it. The file-level import refuses such names, but it checks a name it builds itself, which may not be the one actually stored. Code that imports an already-read netlist or placement list directly gets no check at all. Whichever way the import is reached, a bad name should refuse the whole import, leave the board exactly as it was (outline too), and explain why, naming the file when there is one.

Today `importCadFile` reads the bytes, then walks the records and calls `checkPointName` on each before handing off to `importNetlist` or `importPlacements`. Those two build a list of `Incoming` points and pass it to `merge`, which writes into the `Signature` and cannot fail. So the name check sits in one caller only. For netlists it checks `r.refdes + r.pin`, while `merge` stores `cad::pointName(r)`. If those two ever differ, the check is testing the wrong string. Anyone calling `importNetlist` directly, as the fuzz target and the benchmark do, skips the check completely. A control character can then reach the board, and the fuzzer's serialize-and-reparse round trip probably trips over it.

The fix is to check the names of the very points that are about to be merged, inside `merge`. That puts the check where every import path goes through and tests exactly the name being stored. It has to run as a separate pass over all incoming points before anything is written. A check inside the merge loop would leave a half-merged board on refusal, and the header now promises the board is untouched. So `merge`, `importNetlist` and `importPlacements` return `std::optional<CadImport>` and take a `QString *error`, matching the `importCadFile` style already in the file.

`importNetlist` also needs reordering. It currently sets `board.outline` from the netlist before merging. That must happen only after `merge` succeeds, or a refused file would still replace the outline. I could instead check names in `importNetlist` before touching the outline, but that spreads the check across two wrappers again. Keeping it in `merge` and gating the outline on the result is simpler.

Error text should still name the file when one exists. `merge` knows nothing about paths, so it reports the bare reason. A small helper in the anonymous namespace, `named`, prefixes "path: " onto the error when the result is empty and passes a successful result through. `importCadFile` wraps both import calls with it, and its own duplicated check loops go away. One behaviour shifts: the empty-file check now comes before the name check. That is harmless, since an empty list has no names to refuse.

Other callers must follow the new signatures. The fuzz target now passes `&error`, and on refusal it aborts unless the error is non-empty and the board has no points. The benchmark passes `&error` and ignores the result. Any other caller, such as the GUI import action, still needs a look to make sure it handles the empty optional and shows the message.

Tests should pin down several things. A netlist and a position file each containing a name with a control character are refused. The error starts with the file's path and carries the `checkPointName` reason. A board with existing points and an outline comes back unchanged, outline included. A clean file imports exactly as before. Direct calls to `importNetlist` and `importPlacements` with a bad name should also fail with an unprefixed message and an untouched board, because that is the path that had no protection before.